The throughput benchmark for converter-cli is noisy on a shared machine. Its headline ratio divides the median CPU time of converter-cli by the median CPU time of the baseline. Those two medians can come from different rounds, so a busy stretch of the machine that slows only some rounds moves the ratio. The memory check takes a single peak over ten million lines, which cannot show whether memory stays flat as the input grows. I want a ratio that stays steady under background load, enough rounds for it to settle, and evidence that peak memory does not grow with input length.

Today the benchmark runs the baseline and converter-cli interleaved in each round and records CPU seconds per program. It already builds a per-round ratio array, `perRound`, and uses it for the middle-half range printed through `Quartiles`. The headline number is different: it is `Median(seconds[measured]) / Median(seconds[baseline])`. So the range and the headline are measured in different ways. The two medians may also come from different rounds, and that loses the pairing the interleaving was built to give.

The fix is to print `Median(perRound)` as the headline. Each round runs every program once, close together in time, so a busy moment of the shared machine slows the programs in that round alike, and the round's ratio cancels most of that. Taking the median across rounds then rejects the rounds where the load fell unevenly. I still print the median times of both programs for context, after the ratio and its middle half, so the printf arguments need reordering to match. I also raise `kDefaultRounds` from 11 to 21. A median of ratios settles better with more samples, and an odd count keeps a single middle value, assuming `Median` picks the middle element. That is worth a quick look.

For memory, a single peak at `memoryLines` says only that the peak is under `kMemoryTargetKiB`. It does not say the peak is flat. I run `PeakKiBOverPipe` twice, first at a tenth of the lines and then at all of them, and print both. Two sizes a factor of ten apart make any growth with input length obvious. Both runs stay ahead of the timing rounds, because a child's peak includes what it had at exec, and this program is smallest at the start. I keep the existing failure message and exit status for either run.

There is one edge case. If `--memory-lines` or its equivalent is set below 10, `memoryLines / 10` becomes zero, and a zero-line run measures nothing useful. I clamp the small size to at least 1. When memoryLines is 1, both sizes are equal, which is harmless. The header comment needs to say what the ratio now means and that memory is reported at two sizes, and the final printf gets both pairs of peak and line count.

A test, or a manual check, should confirm three things. The printed ratio equals the median of the per-round ratios and lies within the printed middle half. The memory line reports two peaks, with the first line count a tenth of the second, or 1 when the requested count is under 10. A failed pipe run at either size still exits with status 1.